When a BCF scaffold file sits next to a .csi index made for a different file, the tool goes wrong. If that other file has more contigs, htslib can crash. Otherwise the index may load and then point elsewhere, which silently loses records. Such a mismatched index should be refused with a one-line error that says it does not fit the file and should be rebuilt.

Today the BCF source loads the index, asks bcf_index_seqnames for the index's sequence names, and maps each one through bcf_hdr_name2id. htslib takes those names from the header by position. So an index built for a file with more contigs makes it read past the header's contigs, which can crash. Before calling it, I compare hts_idx_nseq against header_->n[BCF_DT_CTG] and skip the call if the index has more sequences. I also guard null names, mapping them to -1. Even when the counts agree, the index can still belong to another file. For that I check that it finds the file's first record, matched on rid, pos and the raw shared bytes. I also check that nothing can be read after the largest end offset its per-sequence queries report. An empty file passes only if the index has no sequences. That check needs cstring for memcmp.

Both failures give the same "does not fit ... rebuild it with bcftools index" message. The tests should cover both cases in the bad-input table. The first builds gl.bcf, indexes it and renames gl.bcf.csi to sc.bcf.csi. The second builds a two-contig BCF with an added contig 21 and uses its index. Each expects the one-line "The index sc.bcf.csi does not fit sc.bcf" refusal, not a crash or output with records missing.